When a save finds that a folder's file system refuses hard links, or refuses exchanging two names, even though the cache said it supported them, all learnt knowledge about that file system is thrown away. The next save there has to probe everything again, including the ways that still work. This costs time on every save and may fail the same way again. Only the way that was actually refused should be dropped: a refused link should rule out links and unnamed files, and a refused exchange should rule out the exchange. What was learnt about the rest should stay.

Today `linkNew` and the exchange path both call `ForgetFolderWays(m_dirFd)` when the kernel refuses a way that the cache claimed was available. That function erases every entry in `waysLearnt` whose `FileSystemKey` matches the folder's file system, so the whole record is lost. The old comments blamed this on knowledge from "another file system on the same device". The real causes are narrower. The file system can be known by its type number only, and the ext2 driver reports ext4's type number, which is why the exchange is refused. Links can also be tried in another folder of the same file system. In both cases one way is wrong and the others are still true.

So I'm replacing the forget call with `NoteWayRefused(dirFd, links)`, which marks ways false on the matching entries. For a refused link I clear `links` together with `unnamedFiles`, since giving an unnamed file a name probably relies on linking too. For a refused exchange I clear `exchange` only. I chose to mark rather than erase because erasing sends the next save back to probing, and that probe may trust the same misleading type number and learn the same wrong answer again. A false flag stays in place and later saves simply do without that way. The fallbacks stay as they are: `nameNowIfFree` after a refused link and `lookThenRename` after a refused exchange. If `FileSystemOf` fails, the function returns without doing anything, as before. Both call sites change, and so do the declaration and its comment.

A test should show that after a refused link the entry keeps its exchange flag while links and unnamed files read false, and that the reverse holds after a refused exchange. It should also check that a later save in the same folder goes straight to the fallback without trying the refused way again.